When extraction meets a symbolic link already sitting at a member's name, it judges and copies from the link's target instead of the link. If the target is read-only, extraction is refused. Otherwise the extracted file can take on the target's mode, so it may end up read-only. A link at a member's name should simply be replaced by the member. Whatever it points to, including a missing or read-only file, must never be written or changed.

Two platform helpers look at the destination by following links. PlatReplaceFile calls stat on the destination to decide whether it may replace it. It refuses a directory with EISDIR and refuses any file for which access(to, W_OK) fails, and both checks are made on the link's target. So a link to a read-only file blocks the whole extraction. A dangling link makes stat fail, so the checks are skipped and the rename goes ahead. PlatCopyPermissions also uses stat on the existing name and fchmod's the new file to that mode. A link to a 0444 file would therefore hand its mode to the member.

The rename itself already replaces the directory entry, not what it points to. I only need the decisions to describe the entry, so I'll switch both helpers to lstat. In PlatReplaceFile the write-access check should then apply only to regular files. Otherwise access would still follow the link. A link to a directory is then replaced rather than refused, which fits "a link is replaced itself". In PlatCopyPermissions a link is not S_ISREG, so it returns 1 and the new file keeps its own mode. Other callers of these helpers probably need a look to confirm that not following links suits them too.

The test should plant two links inside the output folder. One points to a read-only file in a sibling folder and the other to a missing name there. It should require extraction to succeed, neither name to be left a link, and GAME.ARC to hold the member's bytes. The outside target must be unchanged, and the outside folder must still hold only "target", so nothing is created through the dangling link. Finally, the replaced file must still have its owner write bit.